Some lines in the record conversion source run past the project's column limit, and its includes are out of alphabetical order. I want the file brought into line with the house formatting used across the other sources, without any change to how it behaves.

In the conversion file, "text/format.h" sits between the convert/io headers and the rules headers, so the include block is not sorted. Two single-line ifs are too long: the put_text call for a non-"NULL" replace expression in format_suspect_line, and the make_display_header call inside the display_header lambda in convert_record. Related sources are being rewrapped to the same width, so this file should match.

I'll move the format include below the rules headers. I'll break each long if so its body goes on the next line, indented, without adding braces. That keeps the statements the same and the change small, and it is what the formatter would produce. Nothing changes in behaviour: the strcmp test, the 32 width passed to put_text, and the lazy fill of the display buffer when display[0] is '\0' all stay as they are. No new test is needed. The existing conversion tests only need to keep passing to confirm the output is byte-identical.